The batch runner's code sits in the generic `app` namespace, not grouped as command-line code. The tag-case conversion function is named `ConvertTagCase`, while most functions around it use lower camel case. I want the batch code in a namespace that marks it as the command-line part, and the conversion named in lower camel case, with no change in behaviour.

The batch file sits in `namespace app` and calls `markup::ConvertTagCase` for the TagsUpper and TagsLower operations. It counts a change for each tag whose bytes differ between the input and the pass result. Nearby calls such as `markup::forEachTag` already use lower camel case, so `ConvertTagCase` stands out. Meanwhile the editor command code is being moved into its own `commands` namespace. Putting `runBatch` and its helpers under `cli` keeps the command-line entry point apart from that code.

The change is purely mechanical: wrap the file in `namespace cli` and switch the call to `markup::convertTagCase`. The declaration, the definition, the unit tests, the benchmarks, the batch equivalence test and the tag-pass command all have to use the new name. `RemoveTags` keeps its spelling for now. Anything that calls `runBatch` still needs a look, probably the program's main, so it uses the `cli` qualifier. The existing tests already pin down that the upper and lower passes match the menu commands byte for byte. Rebuilding and rerunning them is enough.